The program has no way to report its version from the command line. Users and packagers want a `--version` option that prints it, listed in the help. The help text also needs to explain where CommPort.cfg is read from when the program is installed in a folder it cannot write to.

Options::Parse walks the arguments and sets booleans such as simulate and help, then falls through to the text-valued options. I need a version flag alongside help. It is a plain switch with no value, so it goes in the same else-if chain before the TextOption branch, and it sets o.version. Options has to gain that member, and main probably has to check it, print the version and exit early the way it handles help. That part still needs a look, as does where the version string comes from. HelpText gets a matching line placed just above --help.

The closing note of the help currently says the configuration always comes from CommPort.cfg beside the executable. That is stale if the configuration can now be read from the user's configuration folder when the program's own folder cannot be written, so I reword it to say so. A parser test should check that "--version" sets version without setting help, and that it does not consume the next argument.